Drawing a trace's waveforms is slow when a channel holds many samples. Every sample's row is worked out by a full 64-bit division, and the sample loop also pays a modulo per sample to walk the ring buffer. I want the per-sample work cut down so that long traces redraw quickly. The rows drawn must stay exactly what TraceSampleY gives today, pixel for pixel. That includes samples that land exactly on a row boundary, values far outside the range that get clamped at the guard, flat ranges, and the full 32-bit extremes. The existing tests must also pin this down.

Today WavePoints computes each point's y through a lambda that calls TraceSampleY(s, nMax, nMin, position, h) on every sample. That recomputes the same range-dependent terms and does a 64-bit division each time. Ring mode adds a `% (n + 1)` per sample. The guard constant kYGuard lives privately in the drawing file, next to its comment about keeping coordinates from overflowing the drawing layer.

My plan is to build a per-channel object once from max, min, position and height. It estimates the quotient with a double multiplication and then corrects the result by one step, using the integer remainder, wherever the rounding lands on the wrong side of the truncated quotient. I am not using a plain floating-point scale because it drifts at exact quotients. A range of 5 to -5 at height 83 is a concrete case: the exact result is -15 × 41 / 5 = -123, but the floating-point product falls just short of it, so truncation is off by one. The remainder check catches that case.

Products far outside the guard must never reach the 64-bit multiply, because it might overflow. In that region I let the clamp decide on its own. That means the guard value has to be shared, so I am moving it into the header as kTraceYGuard and making kYGuard an alias of it. A flat range, where half is zero or less, returns the zero-line row directly. In the ring lambda I reduce the update pointer once into [0, n + 1) and replace the modulo with one conditional subtraction. The whole-pixel-rate x computation can become a multiplication in the same pass.

The test needs to compare the new rows against TraceSampleY for every sample it tries, and report only the first few mismatches so a failure doesn't flood the output. It should cover several ranges: symmetric, tiny, flat, the full int32 span, a range that sits near kMax32, heavily skewed ranges, height 1 and height 2, odd positions, and the 5/-5/83 case. For each range I want the int32 extremes, max, min and the midpoint. I also want a dense sweep across three spans either side of the range, capped in length, since that is where exact quotients occur. On top of that, 20000 uniformly random int32 values from a seeded mt19937, so the run is reproducible.